The live timing driver slots are moving off their temporary spot on the Active session "General" page and into their own area of that page. The session notes panel shares that column. Once this happens, the General page's left-hand column becomes too cramped. The settings groups sit two across. The onboard video and datalogging link rows put their button, path field and Open button all on one line, so long paths get squeezed to nothing. The page should use a single column of groups and give the paths room. The vertical space should go to the live timing rather than leaving the notes row to stretch.

Today BuildGeneral calls BuildGroups(SessionPage::General, 2), so the General groups are laid out in two columns. MakeLinkRow builds each link row as a QHBoxLayout holding the choose button, the path line edit with stretch 1, and the Open button. In the page grid, m_driverSlots sits at row 1, column 1 and m_notesPanel at row 2, column 1. Column 1 stretches, and row 2 has the row stretch. Live timing was so far placed elsewhere, so this split worked. Now the form builds the session pages and hands DriverSlotsArea() and SessionNotesPanel() to LiveTimingHost. According to the form's comment, the notes panel takes the room of slots 2 to 4 while "Show all drivers" is off. The stretching driver column now leaves the groups side narrow.

For the link rows I want to keep the whole path readable instead of truncating it. I'll switch the row to a QGridLayout. The choose button goes left-aligned and the Open button right-aligned on the first row, and the path spans both columns on a second row. Shrinking the buttons or eliding the path was an option, but the user needs to see and edit the full path. The object names and the clicked connections stay as they are, so tests and callers that look the widgets up by name keep working. m_linkOpenButtons still gets the Open button.

For the groups, passing 1 to BuildGroups stacks them. The weather group lookup by "group/Weather" and the air density insertion into its QFormLayout don't depend on the column count, so that part should be unaffected. The row stretch moves from row 2 to row 1. The driver slots then take the spare height, and the notes row stays small. This is a judgement call, because the notes panel also gets reused by the live timing.

A test should check several things. The General page should build with the groups in one column. Each link row's path widget, found by its "session/..." object name, should sit below the buttons and span their width. "onboardVideoOpen" and "dataLoggingOpen" should still exist and trigger OpenLink. The row stretch should favour the driver slots row. I should also probably check in the running UI that nothing clips when "Show all drivers" toggles.